In the claim windows, buttons that add a row to a grid, remove one, or fill rows ("Repetir", copying a value down a column) keep the keyboard focus after they are clicked. Whatever the user types next does not go into the grid. Pressing Space or Enter clicks the button again, which adds another row or repeats the fill. After such a click, the focus should go to the grid or list the button acts on, so the user can keep typing there. A newly added row or item should also become the current one.

Right now Component::click only runs fire(OnClick), so focus stays on whatever was clicked. Each window wires its buttons with plain OnClick lambdas, and nothing records which grid a button works on. Some "add" handlers just grow the row count: TF_HEs::Button1Click, TFTotDir::Button4Click, TFVNovasN::BacresClick. SpeedButton8Click in the case form adds a combo item and does not select it. So even with the focus moved, the cursor would not land on the new row.

I don't want to add a setFocus call to every handler in every window. I'll put the knowledge on Component instead. The new actsOnRows records the target grid and whether the button adds, removes or fills. One overload takes a Component&. The other takes a function, for buttons whose grid depends on the page shown, and that function may return nullptr. click then goes through fireClick. A declared button hands off to clickOnRows in forms/row_buttons.h, and that helper runs OnClick and then gives the keys to the grid. Everything else keeps calling fire(OnClick) as before. Menu items such as the "Inserir (13o-Férias-1/3)" popup entries are Components too, so they can declare a target the same way. The default action is Fills.

Each window then has to declare its buttons. The add handlers need to move the current row to the last one, and the remove handler in TFormEV needs to clamp the item index to the new count. BNovaLinhaClick should go through inserirItem so it behaves the same as the menu items. Tests should check four things: the grid has focus after the click, Space or Enter afterwards goes to the grid and does not fire the button again, a disabled button does nothing, and a nullptr target is handled without a crash.